Record Nr.5 counts as "left blank" whenever its six limit strains add up to zero. That test sits in an anonymous namespace, and the UHPFRC builder repeats the sum inline. So strains that are given but cancel out, such as +0.0035 and -0.0035, get silently replaced by the code's values. Only all six being zero should count as blank, and that one rule should hold everywhere the record is read.

Today `limit_strains_blank()` sits in the anonymous namespace of this file and returns true when `EPSZ + EPS2 + EPSD + EPSZV + EPSDV + EPSDU == 0.0f`. `UHFB_LAW` repeats the same sum inline before it fills in its own defaults. Steel strains are positive and concrete strains are negative, so a filled-in record can sum to zero. The builder then overwrites the user's values without a word. I want the predicate to test each of the six members against zero and return true only if all are zero. I also want it to leave the anonymous namespace and be declared in the shared header, so `UHFB_LAW` calls it instead of keeping its own copy.

There is a second reason for a single shared predicate. The new record-Nr.5 validation, `limit_strains_usable`, should return early exactly when the builders will supply the code's strains, and every place should agree on that case. Only members 1 to 6 count; `EPSFSU` and the others stay out. A test should check that all six zero counts as blank. It should check that, say, EPSZ = 0.0035 with EPSD = -0.0035 and the rest zero does not count as blank. It should also check that one field given alone is not blank, so the validation rejects it.